The setup file can end up with "INF" or "NAN" in it. When a text load is refused because its range is too large, the slot can keep an infinite gain, and writing setup then puts that value in the file. Any real-valued slot field, global setting or subsidiary line that is not a finite number is written the same way. Such a file does not read back whole, and the next run shows values as infinite. I want every real in the setup file to be a number. A non-finite setting should be written as that setting's default, so the file always reads back.

Today SlotValue formats a Real field with SetupRealStr straight from the record, and the StartTime form does the same before it appends the date text. GlobalValue writes a double global as SetupRealStr(**p). The subsidiary line loop in SetupFileText writes Level and Enabled raw. None of these check for infinity or NaN, so whatever sits in memory goes to disk. The infinite gain from a refused range is the case that actually happens. The loader is being fixed separately so that it restores the old calibration or falls back to raw, but the writer should not depend on every path keeping values finite.

I will put the guard at the writing step. A helper takes a value and a fallback and returns the value if std::isfinite, otherwise the fallback. Clamping at each place that assigns these fields is the alternative, but there are many such places and I can't be sure of finding them all. The writer is the one spot every real passes through on its way to the file.

The fallback should be the setting's default, not zero. A zero gain or zero high range would load back as a broken calibration. For slot fields I need a default record. SlotDefaults works directly on SlotRecs[s], so I will move its body into SlotDefaultsOf(FDRType&, int) and keep SlotDefaults as a thin wrapper. That lets me build a static default FDRType once with slot 0 and read the default through the same member pointer the key already holds. Slot 0 is safe to use here because the only slot-dependent field, Caption, is a string, and only reals are looked up.

Globals have no defaults record: SetDefaultSettings assigns them directly. So at the end of SetDefaultSettings, after CaptionsByKind, I will walk kGlobalKeys and kTailKeys. For each key whose field holds a double*, I store the pointer with its current value. GlobalRealDefault looks a pointer up in that list. It returns 0.0 when the pointer is missing, for example if nothing has been recorded yet, and also when the stored default is itself not finite, so the writer can never emit a non-finite value by way of the fallback. The list is cleared each time defaults are set, so resetting settings refreshes it. Subsidiary lines just fall back to 0.0 for both Level and Enabled. I should check that zero really is their default; it probably is.

Finite values must be written exactly as before, so the guard passes them through unchanged and existing files do not change. Negative infinity and NaN are handled the same way as positive infinity, because std::isfinite rejects all three.

The test should put HUGE_VAL, -HUGE_VAL and NaN in turn into a sample of fields. That means a slot gain, an offset, a high range, a start time (whose date text must also come from the fallback), an end time, globals from both key tables such as FrequSensibility, TempParms.Level and AltNullmbar, and one subsidiary level. Each time, the written text should equal the text written with plain defaults and contain neither "INF" nor "NAN". Defaults are reset between cases, and no UI messages should appear.